The CSV export still lets a spreadsheet treat some stored text as a formula or hide what the text says. Only a cell whose very first character is "=", "+", "-", "@" or a tab gets an apostrophe. A leading space, a no-break, ideographic or zero-width space, or a full-width or small "=", "+", "-" or "@" all pass. The record's date text is never checked, and control and bidirectional characters go out unchanged. I want every stored text, the date included, written as quoted, neutralised text, with numbers left as plain numbers. Headers should be quoted too.

Today CsvField(text, separator) quotes a field only when it holds the separator, a quote or a line break. So "a;b" is quoted under ';' but not under ','. CsvRow joins fields that way. SpreadsheetText adds an apostrophe only when the first character is one of "=", "+", "-", "@", tab or carriage return. A cell like " =1" is left as it is. The exporters run nicks and names through it but not the date text of a record. Numbers and texts go through the same quoting rule, so nothing in the file tells an importer which column is text.

I split the job in two. CsvText always wraps its argument in quotes and doubles inner quotes. CsvNumber keeps the old rule: quote only when the separator, a quote or a line break forces it. CsvRow takes the indices of its number columns and uses CsvNumber for those and CsvText for the rest. In records, Time, кол-во and Ошибок are numbers. In the summary, the points, the total time and the per-point time are numbers. Everything else, the headers included, is quoted. I prefer this to a quote-everything or a quote-when-needed rule. A quoted negative time per point would turn into text, and an unquoted nick that looks like a date or a number would be read as one.

The formula check in SpreadsheetText moves to the first character that is not blank once compatibility characters are folded. Plain spaces, tabs, no-break space, ideographic space and zero-width space are skipped. Full-width "＝", "－", "＠" and small "﹢" fold to their ASCII forms. A leading tab on its own still earns the apostrophe, as before, and so does a carriage return. The true minus sign U+2212 is not a formula, so "−1" stays. " anna", "a=b", "'quoted" and a date like "06-12-2026 09:05:07" stay unchanged. The apostrophe goes in front of the original text, so the blanks and full-width characters are kept as the user stored them.

Next, I replace characters that act rather than show with U+FFFD wherever they appear. These are C0 controls except the tab, DEL, C1 controls, U+202A–U+202E and U+2066–U+2069. U+00A0, U+200E, U+2065 and U+206A must survive. The order matters. A control character in front becomes U+FFFD, and a cell starting with U+FFFD needs no apostrophe, so "\x01=1" gives "\uFFFD=1". A leading carriage return still counts for the apostrophe before it is replaced. The Raw mode keeps the texts exactly as stored, controls included. Only the quoting changes there.

The exporters need to pass the date column through SpreadsheetText and give CsvRow the number columns. The program-level tests' expected headers and rows need updating the same way. The HTML report probably wants the same control-character replacement, and that test file needs a look.

The tests should pin down a table of cases for CsvText and CsvNumber. That table shows that "-5" and "  0.0" stay bare as numbers and that "a,b" is quoted only under ','. They should pin down CsvRow with number indices and the empty row as "\r\n". SpreadsheetText needs the folded and blank-prefixed formula starters, the non-formula cases and the control replacement at every position. For the exporters, a second record and profile should carry a "=HYPERLINK" date, a no-break-space name, and a full-width nick with an override character. Tables and profiles hold Windows-1251, so those Unicode characters can only come in through a nick taken from the profile file's name. Every existing expectation is rewritten with quoted texts.